Today, writing a search-engine index data document creates or truncates the target file at once. If the writer fails partway, for example on a full disk, or the machine crashes, the previous index data file is left empty or cut short and the search engine loses data it had. The wanted behavior: until a new document is complete and on disk, the older file stays whole, and afterwards the new file fully replaces it.

Right now the header describes mose_data_construct as allocating the record and creating, or truncating, the file. mose_data_destruct closes that file and releases the record. The record keeps aux, pool_ref, file_ref, its own copy of filename, key_list and spell. Because the file is truncated at construct time, every write between construct and destruct happens on the live file. Any failure or crash in that window leaves a damaged document. The keyword-list writer has the same weakness, and it is being moved to the shared helpers mof_file_open_replace and mof_file_commit_replace. The index data writer should use those helpers too, so the project has one way of replacing a file safely.

I am not going to write into a buffer and save it with mof_file_write_whole, because the record streams strings through write_string across many calls. I'll add a mo_filename_t tmp_name to the record. Construct fills it from mof_file_open_replace, and destruct hands it to mof_file_commit_replace along with the current status. On failure the helper removes the temporary file and leaves filename as it was. If filename names a device, pipe or link, the helper writes in place and leaves tmp_name empty. Destruct must pass that empty name through unchanged and must not build its own path. I'll update the two comments to match and look for any other code that opens this file directly.

Tests should check three things. After a write that fails, the old content is untouched and no ".tmp" file remains. A completed run replaces the old content. A leftover ".tmp" file from an earlier crash gets overwritten.